Looking up an enum class's member map on every call is a measurable cost on hot paths that hit the same enum class repeatedly. Repeated calls for the same, unchanged class should return its member map quickly, with results identical to today's.

Right now stock_member_map first checks that the class layout is the stock one, then calls _PyType_Lookup on the type for names._member_map_ and returns the result only if it is an exact dict. That is an MRO walk, or at least a type-cache probe, on every call, even when callers ask about the same enum class over and over. I want a one-entry memo: remember the last type, its tp_version_tag, and the borrowed map pointer. While the tag is unchanged, neither the class nor its bases can have been changed, so the attribute still holds the same dict and the class keeps it alive. A per-type dict or a weakref-keyed cache would be heavier and needs its own invalidation, and the version tag already gives me invalidation for free.

I only store an entry when Py_TPFLAGS_VALID_VERSION_TAG is set and the tag is nonzero. A zero or invalid tag must never match a stale entry. A miss that finds no dict returns nullptr and leaves the cache as it was. One weak spot is that a freed type whose address gets reused could have a matching tag, but tags are probably unique per assignment, so this should be rare. Tests should check that repeated calls return the same map, that reassigning _member_map_ on the class or on a base invalidates the entry, and that switching between two enum classes gives the right map each time.